The HTTP client keeps every byte a server sends, with no upper bound. A body that is huge or never ends grows the in-memory buffer until the process runs short of memory. Header lines can also pile up without limit. I want the client to stop taking an answer once it passes a size limit and to report it as a receive error. The error text should tell the user the limit in megabytes. Pages and pictures should get separate limits, both taken from the session options. Headers should be capped as well.

Right now onBody appends each chunk libcurl hands it to m_body and returns the full count. It only refuses a chunk when the job is cancelled. onHeader appends every header line to m_rawHeaders in the same way and clears it only when a new "HTTP/" status line arrives. Nothing limits either buffer. A server that announces a giant Content-Length, or streams a chunked body forever, is stopped only by the exchange timeout, and that can allow a lot of memory to pile up. The string's own growth makes it worse: doubling means a body just under some size may hold nearly twice that in capacity.

I will give the client a byte cap, m_bodyCap. It starts from the session's maxPageBytes. A setter switches between the page and picture limits from the options, so callers fetching images can allow a different size. Enforcement has two layers. First, CURLOPT_MAXFILESIZE_LARGE set per exchange lets libcurl refuse an answer whose announced length is already past the cap, before any body arrives. Second, for answers with no length, onBody checks each chunk against the remaining room. It sets m_tooLarge and returns 0 to abort. The room is computed as cap minus min(size, cap), so the subtraction cannot wrap even if the cap was lowered between requests. I would rather abort than truncate quietly, because a cut-off page or picture is not usable.

While I am in onBody I also control capacity. When more room is needed, I grow to the announced Content-Length if it is known and covers what is needed, otherwise to double. Either way I clamp to the cap, so an allowed body never reserves more than the cap. For headers, a fixed bound on the total of m_rawHeaders, 1 MiB, is enough. libcurl already limits each single line, and returning 0 from the header callback ends the transfer.

In perform, the failure path needs a new branch ahead of the cancel check: m_tooLarge, or a CURLE_FILESIZE_EXCEEDED result. Aborting from the callback shows up as a write error, so the flag is what tells the two cases apart. In that branch I clear m_body and shrink it, so the partial data does not hold memory. I record a Receive error built with makeHttpError. Its message is replaced with the localized text 50504, filled with the cap rounded up to whole megabytes. That is why text_table.h is included. I only set the error if nothing else has already failed. m_tooLarge has to be reset at the start of each exchange, next to the other per-request state.

Elsewhere, the header file needs m_bodyCap, m_tooLarge, the BodyLimit enum and setBodyLimit. The session options probably need maxPageBytes and maxPictureBytes if they do not exist yet. Text 50504 needs an entry in the text table. Callers that download pictures still need a look, so they can call setBodyLimit(BodyLimit::Picture). The cap also persists across requests on the same client. A caller that switches to pictures should probably switch back to pages.

Tests should cover several cases. A Content-Length above the cap fails with a Receive error and leaves the body empty. A chunked body that crosses the cap fails the same way, and m_tooLarge does not leak into the next exchange on that client. A body exactly at the cap succeeds. The body's capacity never exceeds the cap. A cancel mid-body is still reported as Cancelled. Switching to the picture limit changes the threshold.